The same private whitespace-trimming helper is copied into several files in the host and run layers, including the one that builds the run choices when OK is pressed. The copies can drift apart, so server, login and password values could be trimmed differently from one screen to another. Everything should trim the same way, using one shared routine.

In this file an anonymous-namespace `trim` strips leading and trailing spaces and tabs. A string made only of blanks becomes empty. `cmdOk_Click` uses it to build `choices.sql` from the server, login and password fields. The wizard file and the import run each have an identical copy. The convert text module already has a `convert::Trim` that the other layers can include. So I'll delete the local copy, include "convert/master/text.h", and call `convert::Trim` for the three SQL fields. The anonymous namespace stays, holding only `kSection`. I prefer this to a new shared helper under host or run, which would only add one more place that trims.

The risk is that behaviour changes quietly. I still need to check that `convert::Trim` strips exactly space and tab, no more and no fewer characters, and that it returns an empty string for all-blank input. The import run depends on that: it treats a blank dossier name as empty. The wizard's `cmdConnect_Click` checks do too. Every copy has to switch together, or the drift stays. A test should check that pressing OK with padded server, login and password values passes them trimmed, and that a blank-only field ends up empty.